The chaos game can now be rendered from the command line with --chaos, but the help for --points and --seed still says they only apply with --ifs. The help text should say both options also work with --chaos, and it should give --chaos's lower upper limit for --points. Without that, users reading --help are misled.

Right now addMapsOptions describes --points as "Con --ifs", with a range of 1 to 100000000, a default of 100000, and a note that an SVG or PDF with more than 40000 points is drawn as a density image. It describes --seed as "Con --ifs" too, with a range of 0 to 18446744073709551615 and a default of 1. The kind table already lists "points" and "seed" among the options --chaos accepts, so the help no longer matches what the parser allows. I'll change both strings to say "Con --ifs o --chaos" and add that with --chaos the --points ceiling is 10000000.

I'm keeping the options defined once in the maps group and rewording them there. I don't want to declare them a second time for the chaos family, because QCommandLineParser would then see duplicate names. The strings go through Render::tr, so the translation files need updating for the new text. Someone also needs to confirm that the chaos renderer actually rejects more than 10000000 points and applies the same 40000-point density rule for SVG and PDF before the help promises either. A test should check that --chaos with a --points value above 10000000 is refused and that the --help output mentions --chaos.